On the data sheet, the Utilities line puts each figure at a fixed column. A steam, water or power figure wider than its field overwrites its own label or the unit before it, so the printed sheet can no longer be read. A wide figure should instead use up its leader underscores but keep at least one after the label. Later fields should move right as far as the rule, then give up their spare underscores. A field that still does not fit should go on a line below. Also, an over-long file name in the heading should be cut at a word's end, the same way every other page cuts it.

Today the builder fills line 53 with separate PlaceText(1, …) calls. Each takes the figure from FormatFixed(v, 12.0) and places it at a fixed column: 27 for steam, 46 for water, 68 for power. In metric mode it also writes "kg/h" at 32 and "M3/h" at 51. Nothing checks how wide the figure is against its field. An eight-digit steam rate runs back over "Steam" or its underscores, and a large power figure runs into "Water … gpm,". The cause is fixed placement. Any one column I choose would still fail for some value, so moving columns is not a fix.

I want the line composed from its parts: "Utilities: " followed by label, leader, figure and unit for each field. Steam's field is 8 wide, water's 7 and power's 10. A figure eats into its own leader first, but never the last underscore after the label. Whatever follows then moves right, as far as the rule, which the test comment puts at column 73. Beyond that, the other fields lose their spare underscores. If the line still will not fit, the fields that overflow move to an inserted line that starts under the first label, at column 15. Inserting a line has to push everything below it down by one. So I run this on L after the fixed placements, next to the system designation's PlaceWrapped, and not as a PlaceText into P[53]. Metric keeps its own units and conversions: LbToKg for steam, 1/4.4029 for water, "M3/h" in place of "gpm".

The quotation request's Utilities line, with "Electric … KWhr", needs the same treatment against its own rule, and its tests carry matching cases. The heading's file name is related. I am replacing the test "file_cut_at_the_rule_beyond_column_36" with "file_cut_at_a_word_as_on_every_page". The new expectation puts the File label at column 40, the value at 46, and the name cut at "A_VERY_LONG_DESIGN_FILE_NAME" instead of running to the rule. That probably matches how the request page now moves its right column only so far and cuts at a word's end. The heading code has to follow that change.

Edge cases I need to cover:
- A figure exactly one wider than its leader, where the single kept underscore matters.
- A figure that pushes the line right up to the rule, where nothing should wrap yet.
- All three figures past their leaders and still fitting, once every spare underscore is gone.
- Power wrapping with 1073741824, with the annual-cost line moving to 55 and the construction code to 57.
- The metric conversions, where 22046000 lb/h must print 10000000 kg/h.
- Figures should be trimmed before composing, since FormatFixed pads them.

The tests should pin each of those lines to exact text at column 4, and the wrapped "Power_1073741824 KW" to column 15. The existing default sheet still has to read "Steam_____340 kg/h, Water____102 M3/h, Power_________0 KW". That shows small figures keep today's layout.